The echo-test subscriber can hold only one conversation at a time. Every message and every voice datagram goes to its single call, whoever sends it, so a second caller gets mixed into the first caller's call or is lost. As a shared test line it should serve many callers at once, each in its own call, up to a configurable limit. Past that limit a caller should get a clean refusal rather than silence. Log-on refresh, shutdown and port errors must still work when several calls are running.

Today EchoService makes one EchoCall in its constructor and passes everything to it. Messages from TMsgServer go to m_call->message, datagrams from the UDP socket go to m_call->datagram, and logOn waits until that one call is idle. stop shuts down that call and only then logs off. Nothing routes traffic by sender. The one call has to sort out any strangers itself, and a second caller's offer can never start a second conversation.

I want a pool. m_calls holds EchoCall children, and idle ones are reused. m_byCaller maps each caller's IPv4 address to its call while the call is in progress. An incoming message first goes to the sender's existing call, if there is one, so a hang-up reaches the right conversation. If there is none, the text must be a valid NTI (CallControl::isValidNti). Anything else is logged and ignored without taking a call. After the call handles the offer, I register it under call->caller(), but only if it did not fall straight back to idle. When a call reports State::Idle through stateChanged, its entry is removed. Datagrams go only to the mapped call, so voice from an unknown address is dropped. The rule is one address, one call. I key on the quint32 from toIPv4Address so that v4-mapped and plain forms of the same address match.

Limits need care. maxCalls is forced to at least 1. Once the active calls reach the bound, a new offer still takes a call, but in busy mode, so it gets checked and then answered "NOK". It is not left hanging. The busy calls are bounded too: idleCall counts the non-idle calls of the requested kind and refuses at maxCalls. A flood of offers therefore costs at most that many look-ups at once, and the excess is dropped with a warning. activeCalls counts only non-idle, non-busy calls, because busy answers are not conversations. Each caller brings an offer and a hang-up, and we send our own signals too, so the message server's connection limit grows with the bound. It is clamped between TGeneralServer::kMaxConnections and 1024, so a large setting cannot exhaust descriptors and a small one does not shrink below the default.

logOn now waits for allIdle(), because a log-on resets the directory's count of our calls. stop has to let every call hang up before logging off. I use a shared counter of m_calls.size() plus one, and each call's shutdown callback decrements it. The extra count is released after the loop, so an empty pool, or calls that finish synchronously, still log off exactly once. The existing 15-second timer remains the backstop.

While I am here, I replace the try/catch around Listen, Bind and SendDatagram with non-throwing forms that return the reason. Those still need a look on the socket classes. The error text stays "port 6711: …" and "port 9555: …". The header loses call() and gains activeCalls(), and tests that used call() must change.

Tests should cover these cases. Two callers from different addresses each get their own call, and their datagrams do not cross. A second offer from an address already in a call goes to that call. An offer past the bound is answered "NOK", and one past the busy bound is dropped. Calls are reused after they end. Stop logs off once, both with no calls and with several calls.